Flipping a selected area that reaches past the picture's edges is only checked for one case: a left-to-right flip past the right edge. A top-to-bottom flip over such an area, on pictures of either depth and with or without a mask, should give the same result: every pixel whose mirrored place lies outside becomes white, the mask follows the pixels, and nothing outside the area moves. When memory runs short, the flip must either finish or fail cleanly with the picture unchanged, never half-done. A silent half-flip in that case would corrupt the user's work.

The current test builds a 6 × 3 picture of markers, flips columns 4 to 7 from left to right, and checks three pixels. Columns 4 and 5 become white and column 3 is left alone. It never flips top to bottom. It never uses a 24-bit picture or a mask, and it never looks at how the flip behaves when memory is short. A top-to-bottom flip works differently. It probably needs a copy of the part of the area that lies inside the picture, because rows get overwritten before they are read. That copy is memory it can fail to get, so those paths need to be pinned down too.

I'll turn the test into a data-driven one. Each row gives the area, the direction, the depth, and whether a mask is present. It also gives the lines inside the picture that the flip touches, the line each one takes (-1 meaning a line outside, so white), and the allocation sizes the flip should ask for, as a string. The rows are:
- left to right past the right edge, which keeps the old case;
- left to right on an area reaching above the top, where columns 1 and 3 swap, column 2 stays, and only rows 0 to 2 are touched;
- top to bottom past the top, at 32 bits and again at 24 bits with a mask;
- top to bottom past the bottom, where row 1 takes row 3 and becomes white, and row 2 stays.

The expected sizes follow from the part inside the picture. For the top-edge case that part is columns 1 to 3 of rows 0 to 2. That is 36 bytes at four bytes a pixel, or 27 at three, plus 9 for a one-byte-per-pixel mask. The bottom case is 3 × 2 pixels, so 24 bytes.

Rather than spot-check a few pixels, a single check lambda walks all 18 pixels. For each one it works out where that pixel's content should come from. If the pixel lies in the area and on one of the listed lines, the coordinate along the flip axis becomes the taken line, or white when that line is -1. Otherwise the pixel keeps its own marker. With a mask, only pixel (2, 0) is hidden, so the mask check follows the same mapping and proves the mask travels with the pixels.

For memory, I'll use the allocation-refusal hook. The header I'm including, platform/RuntimeError.h, probably declares both that hook and OutOfMemoryException. First I refuse every request and flip. A flip that asks for nothing must complete. A flip that asks must throw the out-of-memory exception, and check(false) then confirms that every pixel and mask pixel is untouched. After a throw, I install a hook that records each requested size and allows it, flip again, and compare the recorded list with the expected string. That pins down both what is reserved and in which order: the picture first, then the mask. Finally check(true) verifies the result.

A refusal left installed would poison later tests if a QVERIFY returned early. So a small RAII guard resets the hook in its destructor, and the explicit resets after each flip stay as well. Marked(6, 3)->CopyAtDepth(24) supplies the 24-bit picture. Whether CopyAtDepth itself allocates through the hook doesn't matter here, because it runs before any refusal is installed.

The flip code itself probably needs to copy the inside part first and make sure of that memory the way a new picture would, before writing anything, so that a failure leaves the picture intact. The left-to-right path should keep working a row at a time with no request. This test is what holds both of those in place.